The phase split rule for one gas (SplitGas) and the bubble-dew point window's split with the fluid as phase X or Y (SplitFluid) sit in the header shared by the phase-behaviour windows, and their test lives with the end report tests. They belong with the lever rule, as numerics of the same phase split. SplitFluid is also untested: nothing checks that at shares 0 and 1 it agrees with SplitGas, or that the fluid's phase keeps z itself. That matters when K is tiny, zero or huge.

Today SplitGas forms d = (K - 1) s + 1 and, when |d| is below kSmallDivisor, re-forms it as (1 - s) + K s, so a vapour holding nearly all the fluid with a small K keeps its share of the gas. SplitFluid sets x = z, y = K z in mode 0, and in mode 1 sets y = z, x = z / K when K is above 0, otherwise x = z, y = K z. Both are inline in the windows' header. The only test is the SplitGas table in the end report test file, which is about the status label, not the split. I move both functions, with kSmallDivisor, into numerics/LeverRule.h. They stay in namespace phase so callers and the tests still write phase::SplitGas. The windows' header then includes LeverRule.h, so window code probably needs no edits, though the callers still need a look.

The test moves beside the lever rule test and grows. At s = 0 and s = 1 it also runs SplitFluid with mode equal to s and expects the same x and y as the long-double reference. It then expects the fluid's phase to hold exactly z: y when s is 1 and K is above 0, else x. The edge cases I add are K of 1e30 at s = 0 and s = 1, K of 1e-300 at s = 1, and K of 0 at s = 1, where Wilson's correlation underflows. With K of 0 at s = 1, d is 0 in both forms, so SplitGas keeps x = z. SplitFluid's fallback branch gives the same result, and the test pins that agreement down.

The lever rule table also gains two all-vapour rows with a share of 1 and both orderings of Vx and Vy, so that boundary is covered there too. The end report test file loses the SplitGas test, and its header comment now names only what stays.